The add-xref command's help output lists its options (--heading-sort, --locator-sort, --separator, --reference, --no-link) with no value placeholder or explanation. Users can't tell what each option takes or what it defaults to without reading the source. Each option should be documented in the help.

Right now addXrefCommand registers its options as bare entries: a name, plus a flag on the ones that take a value. The help text can only print the names. It can't say that --separator expects a string or that leaving out --reference gives "<i>See</i>". The option entry seems to allow more fields: a value placeholder and a description. So I'll fill those in here rather than packing the details into the long command description. That keeps each option's explanation next to its name in the generated help.

Value-taking options get "S" or "R" as placeholders. The defaults named in the text (HEADING, LOCATOR, ".", "<i>See</i>") should be checked against what runAddXref actually does. --no-link takes no value, so it needs an explicit false and an empty placeholder to reach the description slot. A test should check that the help output shows each placeholder and description, and that kWaitOption still comes out unchanged.